Composing controls over a background picture currently allocates a fresh bitmap, clears it and then draws the background into it. For large photo or JPEG backgrounds this is wasted work. The composition should start directly from the background's display pixels, leaving the background itself untouched.

Today ComposeControls makes a TBitmap of the background's size and calls background.Draw into its canvas. For a plain colour bitmap, that clears a new surface only to copy the same pixels over it. For a JPEG, the picture is decoded into its own bitmap first and then copied again. I want each graphic to hand over its pixels as a surface the caller owns, and to return null when drawing involves more than a copy. Monochrome masks are that case, because they are mapped through the canvas colours. The default in TGraphic returns null, so other graphics keep drawing.

TBitmap needs a constructor that takes a surface, plus an override. When the bitmap is empty or monochrome, it returns null. When there is no DIB, or the surface is not stale, it returns surface_.Copy(). Otherwise it converts the DIB directly into a new surface, so the bitmap's own display copy stays unmade and its pixel format is unchanged. An RLE bitmap must still keep its file bytes after this. Tests should check, for every pixel format, that the copy equals what drawing gives. They should also check that writing to the copy leaves the bitmap's pixels unchanged. Masks and empty bitmaps should give null, and a mask background should still compose in black and white.